A downloaded update configuration is taken as long as its signature and release line pass, or at once when no keys are pinned, even if one of its entries names a path that no update may write. That problem only shows up later, while its files are being fetched. The whole configuration should be refused up front, with or without keys, before any file is downloaded, with a trace naming the offending path. Callers should also be able to get the reason for a refusal.

Today AcceptUpdateConfig returns true almost straight away when PinnedUpdateKeys is empty. It only records the last-accepted time. With keys, it downloads the signature, verifies it, runs ReleaseRefusal, and raises the highest accepted serial. It never looks at the entries themselves, so a reserved path is not refused here. Since accepting is meant to decide on the very bytes the check reads, this is the place to reject entries that IsReservedUpdatePath forbids. I read them the same way the check does, through LoadTextLines and ParseUpdateEntry, so that both agree on the path.

The entry check comes after the signature and release checks, not before them. A trace that says "reserved path" should blame the publisher only for content that was actually vouched for. An unsigned or invalid configuration keeps reporting its own reason. Without keys, the entry check is the only one. I fold all refusals into one string so that a single exit handles them. That exit writes the trace at TraceError unless cancelled() is true, and returns false. Raising the serial moves below this check, so a refused configuration neither bumps the serial nor counts as last accepted.

The new optional refusal out-parameter defaults to nullptr, so existing callers keep compiling. It is set to an empty string when the configuration is taken. Whichever caller wants to show the reason still needs a look. Tests should pin down the following. An unsigned configuration with a reserved entry is refused with "Update configuration refused, reserved path: " followed by the path as written. A signed, valid one is refused the same way, without raising the serial or recording acceptance. A missing signature still reports "no signature". Refusal is empty on success.